When a desktop test waits for the screen to show something and it never does, the test only sees a false result. The last screenshot taken is lost, so the failure can't be seen or diagnosed. The wanted outcome is that such a timeout keeps that screenshot beside the other saved shots and reports clearly where it was written.

Right now ScreenShows polls with Within, taking a screenshot into shot_ and testing it with the predicate. On timeout it just returns false. shot_ then holds the last frame the server produced, but nothing writes it out. Callers probably wrap the call in EXPECT/ASSERT, and that message names only the condition, not what the screen actually looked like.

On the failure path I write shot_ as a PNG into the Shots() directory, the same place Save writes. I name it after the current gtest test name with a "_failed.png" suffix so it doesn't clash with the named shots. I also add a non-fatal ADD_FAILURE that prints the path, then still return false so existing callers behave the same. Doing this inside ScreenShows, rather than at each call site, covers every caller at once. One edge case: if no screenshot ever succeeded, shot_ may be empty or stale, and WritePng's handling of that probably needs a check. Another: a test that fails twice overwrites the same file, which is acceptable.